Facility names, data sources read from the facility table, and the password from the password file are pasted into the connection string as they are. If one of them contains ';' or '=', the string grows extra items. A facility named "x;server=127.0.0.2" can send the connection to a different host, and a password with a ';' gets cut in two. The reader also splits at every ';', even inside a quoted value. Any such value should stay one value: it should read back exactly as written, and it should never add or change an item of the string.

Today `RawItems` walks the text and cuts at every ';' it finds. `SplitItem` then splits each piece at its first '=' and trims both sides. It strips one pair of matching enclosing quotes, but only after the cut has happened. So a value written as "X;SERVER=10.0.0.9" already arrives in two pieces, and the second piece looks like a real Server item. Quoting cannot protect anything, because the reader ignores quotes while splitting. In `ConnectionManager::BuildConnectionString`, `dataSource`, the upper-cased user or area name `u`, and `password_` are concatenated straight in, for both database types. So whatever a facility row or the password file holds becomes part of the item structure.

Both sides need to change. The reader has to honour quotes. A value that starts with a double or single quote, after any blanks following '=', should run to the matching closing quote. A quote doubled inside it stands for one quote character. Only after that comes the plain scan to the next ';'. The writer then needs one helper that turns any value into item text that this reader returns unchanged. I could instead reject values containing separators, but that would break legitimate passwords such as "pa;ss}w{rd" and odd names. Quoting keeps them working.

I'll rewrite `RawItems` as a single pass that returns, for each item, the text as written plus the key and the value. `SplitItem` then goes away. `TranslateToOdbc` still needs the raw text for items it passes through unchanged, such as customization items, and it needs the parsed key and value for the ones it maps. `ConnectionStringItems` just moves key and value out. The value keeps the existing rule of being trimmed, and an item whose text is blank is still skipped.

Edge cases in the reader:
- An item with no '=' is a bare key with an empty value, which keeps the "Weird" pass-through case working.
- An unclosed quote keeps its opening quote in the value, so the value reads as written rather than silently losing a character.
- Text after a closing quote, up to the ';', is trimmed and appended.
- Only spaces are skipped before the opening quote.

For the writer, a value is left plain when it contains none of ;"'{}= and neither starts nor ends with a space. An empty value also stays plain. Otherwise I wrap it in double quotes and double any inner double quote. Braces and single quotes are included because a leading single quote would be read as a quote, and because later translation braces ODBC values. Single quotes inside double quotes need no doubling. `BuildConnectionString` then quotes `dataSource` in both the template and the returned string, and `u` and `password_` in the returned string. The template placeholders stay as they are. Whatever fills them later probably needs a look too.

Tests should cover several things. A round trip should check that each awkward value ("x;server=127.0.0.2", "a\"b", "'single'", "{braced}", " lead", "trail ", "=", ";", "", "k=v;k2=v2") gives exactly three items with the middle value intact and the following key still "User ID". New translation cases should show a quoted Initial Catalog keeping its ';' and '=' inside the braced Database value, and a doubled quote inside a password. A `ConnectionManager` test should check that a password and facility data with separators still yield one server, database, user and password. An integration test can listen on 127.0.0.2 at the test server's port and confirm that facility names spelling out that host never reach it.